Drive commands such as the device lookup, the progress display, the DPM statistics and the enclosure status depend on the logical-drive report support only to turn a firmware refusal into the command's exit status. Failed reads should report the same status as before, without that dependency.

Today lookUpDrive, when the manager cannot read the drive list, prints "Adapter %d: Failed to read the drives to find Device at Enclosure - %s, Slot - %d." and returns ldreport::refusedStatus(status). That is the only reason this file includes LdReportSupport.h. The progress and DPM commands pull in the same header for the same single call, the enclosure command for three such calls, and LdAddCp and SSCDAddCp use it for setRaidLevel failures. Mapping a firmware refusal is not specific to logical-drive reporting, so the mapping belongs in a core place next to the firmware status texts. I could keep ldreport::refusedStatus as a forwarder, but then every drive command would still depend on the LD layer. Instead I call a core refusalStatus from every caller.

In this file the change is a straight replacement: include core/FirmwareStatusTexts.h instead of LdReportSupport.h, and call refusalStatus(status). The new helper has to map a status to the same exit code the old one did. A test should force the lookup to fail and check that the message is unchanged and that the return code matches what ldreport::refusedStatus gave before. In the DPM, SSCD and enclosure commands, failed configuration, count, connector and enclosure-list reads now end with describedFailure(-1) instead of the raw status. Those paths need their own checks.